The details dialog and the recycle bin cannot be resized. Both open at one fixed size, so long notes are cut off in their lists and there is no way to see more of them. Both dialogs should open at their current size, which should also be their minimum size, and the user should be able to drag them larger. The extra room should go to the list. The notes column should take all the extra width while the other columns keep theirs, and the recycle bin's buttons should stay at the bottom right. Tests should pin down this behaviour for both dialogs.

Today the recycle bin is built with kFixedDialogFlags and setFixedSize(700, 420). Everything inside has hand-placed geometry. The bevel sits at QRect(8, 8, 684, 366), the lvwBin list at (16, 16, 668, 350), and the restore, empty and close buttons at x 448, 528 and 608, row 385, each 74 by 23. Nothing can move when the window changes size, which is why the window is locked. The details dialog with its lvwRecs list probably works the same way, since it opens at 631 by 453 with the list at (20, 20, 592, 407). I still need to look at how it is put together.

For the recycle bin I will switch to kGrowingDialogFlags and replace the fixed geometry with layouts. The list goes inside a bevel that takes all the stretch. Below it goes a row of fixed-size buttons behind a stretch, so they stay right-aligned. The margins must reproduce the old coordinates exactly at the smallest size. The window's minimum size and first resize are both 700 by 420, so it opens as before. I could instead keep absolute geometry and move things by hand in a resizeEvent, but that repeats for every widget what a layout already does. The main window's growing code already uses layouts, so these dialogs should match it.

For the columns, the list is told to grow only the notes column (column 7 in the bin, starting at 150). Its base width is 668, so any extra width lands there and every other column keeps its width. The details list needs the same treatment on its notes column, which is column 4 at 220.

The test should cover both dialogs as two data rows of one test. Each row gives the dialog, the list name, the smallest size, the list's rectangle at that size, the notes column and its starting width. The dialog is caught through the scripted prompt handler. The handler shows it, waits until it is exposed and records its state. It then resizes the dialog by 300 by 200 and records again. On a real window manager the resize of a shown top-level may arrive late. So the handler waits until the list is wider than before, ignores the result of that wait, and lets the comparisons report any failure.

At the smallest size the test checks four things:
- the size and the minimum size both equal the old fixed size;
- the list's rectangle is unchanged;
- the notes column has its old width;
- in the bin, the close button is at its old place.

After the resize it checks that the list grew by exactly the added size from the same top-left corner. It checks that the column widths equal the small ones with only the notes column widened by 300. It also checks that the close button moved by exactly (300, 200). To reach the bin, the test deletes a record and triggers btnTransMore_Bin. To reach the details, it opens the categories, picks a ranking row and clicks details. In both cases exactly one dialog must have been shown.